On a USB stick whose syncs take seconds however little they hand it, a recording writer at its unsynced bound waits out a spacing before syncing, which leaves the drive idle. The stick then takes only about half of what it can, and a recording with a small buffer can fill it. When writes are waiting at the bound, the sync should come without delay.

SyncDue in RecordingFileWriter::State schedules the next sync. When unsyncedBytes reaches UnsyncedBound(), the writes wait, yet it returns lastSyncEnd + lastSyncTook. The reason is that a sync is followed by at least as long of writing. With the writes blocked, that spacing does nothing useful: the drive sits idle while the recording piles up. On a stick whose syncs take three seconds, the drive idles three seconds of every six. The fix is for the at-bound case to return lastSyncEnd, so the sync comes at once. The other branch keeps its spacing: after a long sync, at least as long of writing, otherwise the period. I also need to fix the comment here and the settings comment on unsyncedDriveSeconds. That comment now claims syncing never takes more than half the drive's time, which stops being true.

A test should give writes 10ms and syncs 3000ms, hold the writes, and then check that the drive never stands idle while bytes wait for it. The existing pace test's finish loop moves the clock to every deadline no more than 20 seconds ahead. That could race ahead while the writer is still working, so it should move the clock only when the writer has sat in one wait with no new wait begun for a while. That loop should go in a shared helper.